When a command reports an error whose headline is already a full sentence, such as "A táblázat 3. sora nem olvasható be.", the one-line report comes out with a full stop in the middle, right before the colon that introduces the reason. Every command's error should read cleanly as "FILE: headline: reason." on one line. That matters because users see these lines and scripts read them.

The error-line helper breaks a message on newlines. The first line becomes the headline and the rest becomes the reason. If the headline ends with ": " plus the file name and a reason follows, it drops that part, since the file name already starts the line. It then prints the name, ": ", and the headline, ": " and the reason lines joined with spaces, with the headline and reason passed through rt::displayMessage. Nothing touches a headline that ends in its own full stop, so the line reads "…nem olvasható be.: A sorban…". I'll chop one trailing '.' from the headline, but only when a reason follows. A message of one line keeps its full stop, which the "one line" row pins down. I'm doing this in the shared helper rather than rewording each message at its source, because the headlines are fine on their own when they're shown as dialog text.

The tests should be table-driven and cover five cases against errorLine with the input "t.tkd". The first is a plain headline with a reason, which should end with a single final stop, presumably added by displayMessage. The second is a headline that names the file, which loses the file name. The third is a headline with its own stop, which loses it. The fourth is a reason of two lines, joined with a space. The fifth is a single line left as it is. A headline whose dot belongs to an abbreviation would also lose that dot. That's acceptable here, but probably worth checking against the existing messages.